In the air balance setup dialog, pressing Enter while the Cancel or Help button has keyboard focus does not act on that button. It behaves as if OK were pressed, or the result depends on Qt's auto-default handling. Users who tab to a button expect Enter to activate it. Enter elsewhere should still mean OK, and Esc should still cancel.

The constructor creates the three OK/Cancel/Help buttons with Create<QPushButton> and leaves Qt's defaults in place. In a QDialog, push buttons are auto-default. When one takes focus it becomes the temporary default, and QDialog's own Enter handling then decides which button gets clicked. That makes Enter behave in ways that are hard to predict: it does not reliably fire the focused button, and it does not clearly fall back to OK. I want the rule to be explicit. Enter on a focused button presses that button. Otherwise QDialog handles the key, so Enter goes to OK as the default and Esc acts as Cancel.

Turning off auto-default on all three buttons leaves the choice to the dialog. I also override keyPressEvent and route it through common::windows::PressFocusedButton, which is probably already shared by other dialogs. Anything that helper does not consume goes on to QDialog::keyPressEvent. This needs a QKeyEvent include and a declaration in the header. I still need to confirm that OK is actually set as the default button, or the fallback does nothing. A test should check three things: Enter with focus on Cancel cancels, Enter with focus on Help opens help, and Enter inside txtOutlets triggers OK, which goes through AcceptOutlets validation.